When writing the install directory to the registry fails, the message says only "cannot write the install directory (error N)", sometimes followed by where it tried to write. A bare number tells the user nothing. They cannot tell a missing folder from a permission problem, or know that writing under HKEY_LOCAL_MACHINE needs an administrator. The message should name the location first and then give the reason in plain words, keeping the number for reference, and, where it can, say what the user could do about it.

Right now WriteInstallDirectory builds its error from the raw result code, then adds " to " and RegistryLocation() if a location is known. The code from the platform layer is meaningful, but the user never learns what it means. So I want a small translator from code to text, with the number still kept as " (error N)" so that reports stay traceable. The message then reads "cannot write the install directory to <location>: <reason> (error N)". I put the location before the colon so the reason comes last.

The reasons differ by platform. On Windows the result is a real system error code. Access denied is the case users will hit most, because the key lives under HKEY_LOCAL_MACHINE, so it gets its own sentence about needing an administrator. For any other code I ask FormatMessageA for the system text. That text usually ends in a period and CR/LF, which I strip. If it comes back empty I fall back to a generic "the registry refused it". On other platforms the registry is a replacement file, so the codes only make sense in terms of that file. For not-found, I check whether the parent folder exists. If it does not, I say so by path. If it does, I say the file cannot be created there. Access denied could also mean a full disk, so the text admits both and points to running as root or setting the environment variable that names another file. Out-of-memory gets its own words, and anything else falls to a generic line.

The translator is defined after WriteInstallDirectory, so a declaration has to be visible earlier, probably in the header. The file needs windows.h on Windows, and I should check that <filesystem> is reachable elsewhere. A test should pin down the non-Windows wording: point the file at a missing folder and expect "the folder … does not exist", and use an unwritable location for the permission text.